On Windows, the file browser does not return a typed path that starts from a root, such as "/tmp/in.tlmprst", as the user typed it. The path is changed on the way out. Rooted paths should be returned as typed, on every platform, while names and relative paths still resolve inside the current folder.

Right now, after expanding "~", the field handler joins the path onto `folder` whenever `path.is_relative()` is true. It then passes `path.lexically_normal()` to `close`. On Windows, "/tmp/x" has a root directory but no root name, so it counts as relative and gets joined onto the current folder. Normalizing also rewrites the separators of paths that were already absolute. My plan is to join and normalize only when the path has neither `has_root_directory()` nor `has_root_name()`, and to pass `path` to `close` unchanged. A path like "C:x" has a root name, so it will stay as typed. Testing `is_absolute` would not work, because it still rejects "/tmp/x" on Windows.

Joined paths are now normalized before the `is_directory` check and before the save extension is added, and that should do no harm. The tests currently build expected answers as root + "/name". Those strings miss the normalized separators on Windows, so the expected paths have to be normalized the same way the browser normalizes them. The typed "/tmp/in.tlmprst" case should still come back exactly as typed.